The full-text search pre-filter exists twice. There is a private fast copy in the search code that looks for two rare bytes of the pattern with SSE2. There is also the slower general TMapTextfile::FindWild, which looks for the longest run without wildcards using memmem. The two must give the same answer, and we keep tests and a fuzzer check just to prove it. That duplication is fragile and costs maintenance. Every FindWild caller should get the fast search. The search pass should use FindWild directly, with the same results and no loss of speed.

Right now searchPass calls findCandidate(all, bytes, start). That function trims the pattern at its first NUL and at the first '*' after index 0, treats '.' as matching any byte, and picks the two rarest fixed bytes using a frequency table. If the pattern is all wildcards it returns start. With one fixed byte it scans with memchr. With two it checks sixteen offsets at once under SSE2, then a scalar tail. The header comment says this is meant to give the same answer as FindWild(pattern, start, 0, '*', '.'). A randomized test and a fuzzer check both hold it to that. So I have two implementations of one definition, and the fast one only serves a single caller.

The better fix is to make FindWild itself fast and delete findCandidate. The other route would be to leave findCandidate in place and try to tune FindWild's memmem search separately. That keeps the duplication and the equivalence tests. FindWild already deals with start, limit (0 meaning the end, as the search call uses it), the stop character and the wildcard character. So moving the two-rare-byte search inside it is the smaller change overall. The rarity table moves into that file as an anonymous-namespace helper.

Inside FindWild I swap the longest-run selection for the rarest-pair selection, comparing against the caller's wildcard instead of a fixed '.'. I keep the ordering of the pair: if second lands before first, I swap them so the SIMD loads stay in offset order. The last usable offset becomes limit - m, so a match must lie wholly before the limit. An all-wildcard pattern still returns start, after FindWild's existing room check of m > limit - start. The candidate loop must run offsets in increasing order, so the first full match is the answer, as the memmem version guaranteed. In the one-fixed-byte case the memchr length must be bounded so it never reads past limit. In the SSE2 loop, the unaligned loads at pos + first and pos + second must stay inside the mapped data, which the bound pos + 15 <= last ensures.

On the calling side, searchPass switches to text.FindWild(bytes, start, 0, '*', '.'). Its header declaration and comment go away. The `<bit>` and emmintrin includes go from the search file, along with the rarity table. FindWild's file needs `<array>`, `<bit>`, `<utility>` and the SSE2 header instead. The NUL trimming that findCandidate did was its own step; I should check that FindWild handles a NUL in the pattern the same way. The fuzzer already compares FindWild with naiveFindWild, so it still covers the behaviour.

For tests, I drop the findCandidate equivalence test and its fuzzer check, since there is nothing left to compare. The existing MapTextfile random test should then cover the new paths. Bodies of up to 60 bytes barely exercise the sixteen-wide loop, so I raise the body length to up to 200 bytes. I also allow longer patterns, up to six bytes, so patterns with two fixed bytes, a single fixed byte and only wildcards all come up, against random start and limit values including out-of-range ones.

What the tests must pin down is exact agreement with the byte-by-byte definition. That covers matches that straddle the SIMD-to-tail boundary, matches ending exactly at the limit, and a stop character appearing at index 0 versus later. It also covers several candidate hits inside one sixteen-byte block, where the lowest offset must win.